Rendering JSON numbers in the default text form allocates a temporary string per number, which is then copied into the output buffer. On large documents with many numbers this churn adds up. Numbers should be written straight into the output with no extra allocation, and the formatting must stay byte-for-byte the same.

AppendDefaultRendering walks a simdjson element tree and appends to an output string. For INT64, UINT64 and DOUBLE it converts the value to double and does `out += FormatDefaultNumber(...)`. That builds a fresh std::string for each number and then copies it. Inside, the old decomposition also builds intermediate std::strings for the digits and the exponent. The number formatter now has an appending entry point, AppendDefaultNumber(out, v), declared next to FormatDefaultNumber. It writes into the caller's string using a fixed char buffer. So here I only swap the three call sites over. The value is still converted with the same casts, which means large 64-bit integers lose precision exactly as before.

Keeping FormatDefaultNumber for other callers is fine, since the header still declares it. A test should check that output is identical for integers, doubles, negatives, zero and -0, exponent-form values such as 1e+06 and 1e-05, and values at the plain-versus-exponent thresholds. NaN and infinities are handled inside the formatter, but doubles parsed from JSON probably never reach those cases.